The shell tests check "open" by swapping the desktop opener for an in-process hook, so the real path through the desktop's handler lookup is never exercised. Opening also no longer has to finish before the call returns. The tests should cover the real opener against a controlled desktop.

Today RunDefaultVerbOpensTheItemsPath installs a lambda through shellns::SetOpenerForTesting. It records targets in a local vector, then clears the hook and compares the vector at once. That skips everything the real opener decides, such as whether the desktop names an application for folders and whether that application is this program itself. The comparison also assumes the open happens synchronously inside RunDefaultVerb. Since the opener is probably becoming asynchronous, that assumption no longer holds.

I'll replace the hook with a testsupport::FakeDesktop held for the whole test. The test then asserts with ASSERT_EVENTUALLY_EQ that desktop.Opened() ends up holding exactly scratch.desktop + "/show". Because the fake lives in a scoped object, there is no manual reset to forget. The same swap is needed in the tree view, context menu and about-window tests that used SetOpenerForTesting. Where a test used the hook to force a failure, it should use the fake's own knobs instead, and probably assert on the message box that reports the failure.